When a skin's base bitmap is smaller than the region the popup menu takes its pictures from, building the full popup menu reads pixels beyond the bitmap's memory. The menu should still build normally, with all of its entries. Any picture area that falls outside the bitmap should come out black, so a small or unusual skin never causes out-of-range reads.

TFullPopupMenu builds its action icons by cutting picture rectangles out of the TBaseSkin base bitmap. The cutting code probably takes fixed source offsets for each picture and copies pixels without checking them against the bitmap's width and height. With a normal skin that is fine. A tiny base image, such as the 12 by 9 bitmap in the new test, makes those reads run past the end of the pixel buffer. I want the copy clamped per pixel, or the source rectangle intersected with the bitmap's bounds, and the destination filled with black wherever no source pixel exists. I prefer this to skipping the icon or dropping entries. The menu structure should not depend on the bitmap's size, and a black fill gives a predictable result that a test can check. Other places that cut pictures from the base bitmap probably share the same helper and still need a look.

The test writes a 12 by 9 bitmap filled with a non-black colour and loads it through TBaseSkin::LoadFile. It then builds the menu with cmdStayOnTop checked and expects a tree of 16 entries. Finally it checks that the icon on action 5 is non-null and black at its centre pixel (8, 8). A black pixel there shows the code filled the gap instead of reading past the buffer or repeating the fill colour.